The search code handling the Xapian index still uses single-statement if and else bodies with no braces, in the word-marking helper, the index refresh, query parsing and building, and the main search loop. That goes against the project's style of always bracing control-flow bodies, and it invites the classic slip where a line added later under an if quietly falls outside it. Every such body in this file should be braced so the file matches the rest of the codebase. Behaviour must stay exactly the same.

The file wraps Xapian for searching. MarkedWords gathers highlighted words from a snippet, Impl::Refresh reopens the index or creates it from the folder, ParseWords and Build turn user text into a Xapian::Query, and Searcher::Search runs up to three attempts against the index and turns matching documents into SearchHit values. Across these spots, several conditionals control a single statement with no braces. They cover the duplicate check in MarkedWords, the reopen-or-emplace choice in Refresh, the FLAG_PARTIAL toggle, the empty-query checks in Build and Search, the early return when options.limit is not positive or Refresh fails, and the `continue` that skips documents whose data lacks the three newline-separated fields.

Nothing here is broken, and the purpose is consistency with the always-brace style plus protection against later edits. The riskiest spot is the if/else in Refresh, which sits inside a try block, and the `continue` inside the per-document loop, which carries a trailing comment. If either gets another line slipped in later, it can silently change what runs. I thought about a formatter pass over the whole file. Because I only want to touch braces here, I add them by hand to every unbraced body in the file and leave everything else alone.

The edge cases to watch are placement. The multi-line condition in the document loop needs its opening brace after the closing parenthesis on the continuation line, with the "not written by this program" comment staying on the `continue`. In Refresh, the else must become a braced `} else {` so the emplace stays the alternative branch, with the catch of DatabaseOpeningError unchanged after it. The early returns in Search and Build must return the same empty hits vector or empty Xapian::Query as before. Other files may carry the same unbraced pattern and probably deserve the same sweep, though that still needs a look.

No test should need to change, since behaviour is identical. The existing tests should still pass without edits. Enabling a compiler or clang-tidy check for braces around statements would help keep the style from drifting back.